On Windows, a script whose file name holds letters outside the system code page, such as accents or symbols, cannot be opened by the script reader. Pointing the reader at a folder there also gives "Permission denied" instead of the "not a regular file" it reports elsewhere. Script paths arrive as UTF-8 strings. They should open on every platform whatever letters they contain, and the file should still be read byte for byte. A folder should be refused the same way on all platforms.

ReadScriptFile currently calls ::open with the narrow path and a flag constant. On Windows that constant is O_RDONLY | O_BINARY. The narrow open goes through the ANSI code page, so any letter that page cannot spell is lost and the open fails. I'm turning the constant into a small function, OpenForReading. On Windows it converts the UTF-8 string with std::filesystem::u8path and calls _wopen with the same O_RDONLY | O_BINARY, which keeps "\r\n" intact. On other systems it keeps ::open with O_NONBLOCK and O_CLOEXEC, so opening a named pipe still does not wait for a writer. Converting inside the reader is better than changing the signature, because callers already pass UTF-8 strings.

When the open fails, I save errno first, because the later filesystem call may change it. Windows refuses to open a folder as a file and reports "Permission denied". So after any failed open I ask is_directory, with an error_code so the check cannot throw, and answer "not a regular file" if it is one. Otherwise I return strerror of the saved errno. The test should name its file with non-ASCII UTF-8 and write "\r\n" in binary. It should check that exactly 11 bytes read back unchanged and that a limit of 10 fails. It should also cover a folder and a missing file. It should add NUL on Windows, while the FIFO, /dev/zero and /proc cases stay POSIX-only.